Under a French locale, the `words` command still explains a bad amount in English. For example, `talbreno words 12a` prints "amount "12a" cannot be written in words: the units are not all digits". The same applies to the reasons for bad cents and for too many integer digits. These messages should follow the locale like the rest of the tool, with the digit count correctly singular or plural.

Today RejectAmount builds its message by concatenating English fragments around the amount and a reason. Its three callers in SplitAmount pass plain English reasons: cents that are not two digits, units that are not all digits, and "more than N integer digits", built with std::to_string(kMaxIntegerDigits). None of this goes through the translation layer, so a French user gets an English sentence. Elsewhere in the project, messages use Tr with numbered {1}, {2} placeholders and TrCount for counts. I'll do the same here. I'm making the outer sentence a single Tr template with the amount and the reason as arguments, rather than translating fragments. Fragments would force translators to reassemble word order, and French wants « » quotes rather than the English double quotes.

The reasons become their own Tr strings. The digit limit uses TrCount with singular and plural forms, keyed on kMaxIntegerDigits cast to long, so the plural rule is the catalogue's. That matters even though the limit is fixed, because French plural rules differ from English. The file needs base/Translation.h, and the catalogue needs French entries for these msgids. The test should run `words 12a` and check the French sentence with « 12a » and "les unités ne sont pas toutes des chiffres". It should also confirm the English output keeps its existing wording, including the exit code of 2.